Choosing a language from the language menu on a document shown in hex should switch it to the text view, but that switch is fragile. A file larger than the text view accepts is still loaded as text. If loading as text fails, the document is left as an empty text view under the file's name, which a later save could write over the real file. The language chosen in the menu should also win over whatever the file's name suggests. I want large files to stay in hex with a clear warning, failed switches to return to hex, and the switch logic to be testable.

Today `chooseLanguage` decides everything inline. It treats index -1 as hex. If the document is already in the wanted kind of view, it reapplies the language when the index differs and stops. If there is no file it stops. If the document is modified it asks "Save changes to: %s?". Then it either calls `loadHex` or creates a text view and calls `textdoc::loadDocument` with a bare 5 as the open mode. Only if that load succeeds does it call `applyLanguage(index, false)`.

I see three problems. First, there is no size check on the hex-to-text path, so a file the text side cannot hold is still pushed into it. Second, when the text load fails, `createTextView` has already replaced the hex view. The document is left as an empty text view that still carries the file's path, and saving it would overwrite the file with nothing. Third, `applyLanguage(index, false)` probably resolves the language partly from the file's name. The user picked a specific language, so I want `styling::ApplyLanguage` called with that index and an empty name, so the lookup goes by the language's first pattern. I then record it with `setLanguageIndex`.

The branching on hex state, current index, modified flag and file presence is pure logic, so I am moving it into a small planner in the language module. It takes those four facts and the requested index. It returns an action (nothing, reapply, to hex, to text) and whether to ask about saving first. That lets tests cover every combination without building a frame. The old early return for a missing file probably becomes the planner returning nothing. I considered keeping the conditions inline and only adding the size check, but the tangle is exactly where the empty-view bug hid.

For the size check I compare `QFileInfo(path).size()` against `textdoc::kMaxTextFileSize` before asking to save, so the user is not asked to save for a switch that cannot happen. The warning uses text 2101, "%s is larger than 50 MiB and can only be shown in the hex view.", filled with the title. On a failed text load I call `loadHex` again with a throwaway error code, so the error reported to the user is still the text load's. `showOpenFailure` then runs as before. I also replace the literal 5 with `textdoc::OpenAutomatic`, and I move the capture of `path` up, since the size check needs it.

Tests should pin down the planner's table. Same view and same index does nothing. Same text view with a different index reapplies. A missing file never switches. A modified document asks to save first. At the frame level, a file over the limit should stay in hex with the warning. A text load that fails should leave the document in hex, not as an empty text view. The new strings and the `Encoding.h` include need checking against the rest of the project.